The second pass of the directory walk in BackUpDir packs too much into its loop: re-stat'ing each candidate, skipping names that vanished, reporting refused names, recursing into folders and copying files all sit next to the progress reporting and pumping. I want the per-entry handling separated from the loop, so each part reads on its own, with behaviour left exactly as it is.

Today, for each entry with a nonzero position, the loop stats the name in folder.SourceDir and skips it if the stat fails. Otherwise it reports it as refused when refused is non-empty and holds a non-empty string for it, recurses when it is a directory and options_.SubFolders is set, or copies it as a file. After that it calls destination_.OnProgress, but only for the top-level catalogue, and then run_.Pump(). I am moving the stat-and-dispatch part into a private member, BackUpEntry, which takes the folder, the name and the refusal text. It returns false when the entry is gone, so the loop can still skip progress and pumping for it. That keeps the current rule that a vanished name is neither copied nor counted.

Passing the refusal as a string, empty when refused is empty, folds the two-part emptiness check into one test. Note that the stat still happens before the refusal check, so a refused name that has disappeared stays silent, as it does now. The header needs the declaration and a short comment. A test should pin down three things. First, an entry deleted between listing and copying produces no progress call. Second, refused names are still reported. Third, subfolders are skipped when SubFolders is off.